The poem submission form gives QML an untyped object for its send button. QML cannot see that button's properties at compile time, and bindings to them lose type checking. The form also offers a chosen-file path property that no view reads. The form's QML surface should expose the send button under its real type and carry only properties that views actually use.

Today PoemSubmissionForm exposes sendButton as a QObject pointer through a separate sendButtonObject() accessor. A typed sendButton() accessor returning SendButtonController already exists beside it, so the split seems to exist only to hand QML a generic object. Because of it, QML tooling cannot resolve members such as the button's look, and a typo in a binding only shows up at runtime. The comments-screen controller already declares its send button as a norvind::app::SendButtonController pointer, so that type is evidently usable from QML in this module. I will declare the property with the fully qualified type, read it through sendButton(), and drop sendButtonObject(). I am keeping it CONSTANT because the controller is a member that never changes.

I also want to remove the chosenFile property. chosenFileName stays on fileChanged, and the chosenFile() getter is probably still used in C++, so I only drop the Q_PROPERTY declaration. The QML files that bind to sendButton or chosenFile still need a check. A qmllint or compiled-QML run should pin down that the form's bindings resolve with types, and that nothing still references chosenFile.